Reference resolution still decides slow-path behaviour by calling the process-wide TakesSlowPaths() while parsing each reference. That ties every engine to one global switch. It also means a template parsed under one setting behaves by that setting in every later run. The slow-path choice should follow the engine's own option as each run found it when it started, so that engines and runs can differ.

Right now ParseReference bakes !TakesSlowPaths() into ref.plainSymbol. The fast symbol-table shortcut in PlainSymbol is therefore fixed when the template is parsed, and it is decided by the global option rather than by the run. Generate now copies TakesSlowPaths() into GenerationRun::slowPaths when a run starts, and the output file reads Run().slowPaths. References should read the same field. I keep plainSymbol as a purely syntactic property of the reference: no negation, defaults, braces and so on, and a known fullName. The slow-path test then moves into PlainSymbol as context.run->slowPaths. Returning nullptr there already means "take the normal steps of Value", which is exactly what the slow path is. I also drop the publish_filter.h include, which was only needed for TakesSlowPaths().

I am assuming context.run is always set whenever symTable is non-null. That still needs a check for module-call contexts built by CopyForModuleCall. A test should parse a template once and run it twice, with slow paths off and then on. Both runs should give the same output, and only the second should skip the symbol-table lookup. A second engine with a different option should not affect the first.